A card signer certificate that fails the organisation rules (wrong issuer organisation, or a user code that is too short) and has also expired is refused with only the organisation reason. The expiry is never mentioned, so someone fixing the issuer problem then hits a second refusal they were never told about. Both reasons should appear in the refusal. The validity failure, which is judged later, should be the reported code and come first in the text, with the organisation reason still readable after it. Certificates with a single failure should be refused as they are today.

Today `meetsSystemRequirements` judges the organisation rules, meaning the issuer organisation and the user code, before validity. The existing test cases show that an expired certificate from another issuer reports only `errorCode(1031, 22)`, and an expired one with a shortened user code reports only `errorCode(1030, 23)`. The refusal probably returns as soon as an organisation rule fails, so the validity check never runs. I want evaluation to go on to the validity check after an organisation failure, so that its entry is recorded on top of the earlier one.

I am keeping the current order rather than checking validity first. Reordering would just swap which single reason gets lost. Continuing past the first failure keeps both, provided the error record keeps earlier entries in its text when a newer one is added and puts the newest in front. I still need to check how the error record behaves when it is written to more than once; the test depends on that. Single-failure certificates must behave exactly as before: a long user code, an issuer of "Keldas", or a plain expiry each still give their own code. Valid organisation names in capitals, or with the words in either order, must still pass.

The test gets a new name, since organisation no longer wins over validity. Each case gains an optional second expected code. For the two combined cases, the reported code becomes `errorCode(1020, 5)`. The test then looks for the string form of both codes in the error text and checks that the older code is present and that the newest one appears before it. Cases with no second code still check only the reported code.